Sheets that come from other spreadsheet programs often have their title rows and a key column frozen. When we open such a file, the window ignores that: the titles scroll out of sight along with everything else, which makes long tables hard to read. The frozen rows and columns should stay in place while the rest of the grid scrolls. They should be editable where they are shown, and moving to a cell should never leave it hidden under them. A movable split is not a freeze and must not be shown as one. Sheets without a freeze should look as they do today. Saving the file must keep its panes.

Today `SheetView::applySizes` applies the sheet's column widths, row heights and hidden rows and columns, and stops there. When a workbook is read, the pane element of a sheet is kept verbatim as a string in the sheet's `xlsx::SheetExtras`. That is probably why a saved file still has its freeze. Nothing on screen reads it, though, so the grid scrolls as if the sheet had no frozen panes.

First I need a free function, `frozenSplit(sheet)`, that reads the kept pane string and returns a `FrozenSplit` of rows and columns. The parsing has to be careful. Only `state="frozen"` or `state="frozenSplit"` counts as a freeze. A `state="split"` pane, or one with no state at all, is a draggable split whose xSplit and ySplit are in twentieths of a point, not cell counts, so it must give {0, 0}. Other writers may prefix the element (`x:pane`), list attributes in any order, or write a count as "4.0". A missing attribute means zero in that direction. A sheet made here, with no extras, gives {0, 0}. I'll pin these cases in a table-driven test, `frozenSplitIsReadFromTheKeptPane`, that sets each pane string on one sheet and checks the result.

For display, `applySizes` ends by calling `setFrozen`. That creates a `FrozenPanes` helper only the first time a non-empty split appears, so ordinary sheets pay nothing. The helper lays three extra `SheetView`s (corner, top and left) over the grid's viewport. They share the model and follow the grid's scrolling along the axis that is not frozen. I prefer overlays to rearranging the grid itself, because the main view keeps its model, selection and headers unchanged, and the rest of the window keeps talking to one view.

Two consequences need care. First, `QTableView::scrollTo` knows nothing about the overlays. A cell under the top panes counts as visible but is hidden, and going to a frozen cell would scroll the grid for no reason. So I override `scrollTo`. For a frozen row or column, I restore the scroll value from before the call. Otherwise I step the scroll bar back until the cell's viewport position clears `frozenHeight()` or `frozenWidth()`, and stop at zero. Second, typing can happen inside a pane, so `editing()` must also ask the panes whether they are editing.

The window test, `frozenPanesStayWhileTheGridScrolls`, writes a 200 by 40 sheet whose pane has xSplit 1 and ySplit 2. It adds a second, unfrozen sheet, saves, reopens, and checks that the split is {2, 1}. It scrolls to vertical 120 and horizontal 25. At chosen points it checks that `childAt` finds the pane's viewport. It checks that the corner shows rows 1 and 2 of column 1, that the top pane shows rows 1 and 2 of whatever column the grid shows below, and that the left pane shows column 1 of the grid's row. It also checks that the top and left panes sit flush with the viewport edges.

The test then clicks a title cell in the top pane and types. Pressing Enter must store the text in the sheet, move the current index to row 3 of that column, give focus back to the grid, and leave row 3 clear of the frozen height. It checks the `scrollTo` rules directly: going to a frozen row leaves the scroll value at 120, and other cells end up past the frozen height and width. Switching to the unfrozen tab hides the panes, and switching back shows them. Finally, `saveAs` followed by a fresh read must still give {2, 1}.